Each voice's Movement pan channel is kept apart from the Movement LFO it belongs to. The per-voice LFO states live in one array and the pan channels in a separate 16-entry array. Code that works on a voice's Movement chain has to index two places and keep them in step, even though the pan channel only ever exists beside the Movement. I want each pan channel's state to sit with its voice's Movement LFO so the chain is found in one place. Behaviour and the stored pan fields (held value, smoothing, curve caches and cached curve inputs) must not change.

Right now TMovementState has voiceLFO, an array of 16 voices each holding two TLfoState entries (0 Movement, 1 Free LFO). Beside it sits voicePanLFO, a parallel array of 16 TPanLfoState. The pan channel's held value starts at -1, and its smoothed value, exponents, curve flag, cached exp2/power curves and cached curve inputs all live there. Anything processing a voice's Movement has to pull voiceLFO[v][0] and voicePanLFO[v] separately. I'd like the frame to reach the whole chain through one reference.

My plan is to embed a TPanLfoState member, pan, inside TLfoState and drop voicePanLFO. TPanLfoState then has to be declared before TLfoState, so its definition moves ahead of it unchanged, with the same fields and defaults. The cost is that every TLfoState now carries a pan channel. That includes the Free LFO slot and the global instances, which leave it unused. I accept that memory for the simpler access and say so in a comment. I could keep a parallel array or give the voice its own wrapper struct instead, but either one keeps the two-step lookup the code is trying to lose. I'll also update the comment on voiceLFO to say index 0 carries the pan channel.

Every use of voicePanLFO[v] elsewhere in the project needs a look and should become voiceLFO[v][0].pan. That includes any reset or initialisation code that cleared the separate array, so the pan state is still reset when a voice starts. Value-initialisation through voiceLFO{} still applies the default member values, so held stays -1 and curveInputsValid stays false. A test should render per-voice pan output before and after and check it is identical. It should also check that resetting a voice restores the pan defaults, and that the curve cache is rebuilt when its inputs change.